The main window's shell code finds its controls by raw designer names such as Text52, Check14, Command30 and Timer1. The page clear button empties the voltage-loss page by a hard-coded run of text box numbers. Nothing ties these names to what each control means, so a renumbered or moved control breaks a handler with no warning, and the clear list can drift from the page's real fields. The wanted result is that every control the shell touches is found by the quantity it stands for, using the same per-page field definitions the calculations use. The behaviour the user sees stays the same.

Today the installShellHandlers function in this file wires its controls by string. The three exit buttons are Command3, Command11 and Command30. The clear button is Command5. The duration spinner is UpDown1, and its change handler writes to Text52. Check13 enables Text45, Check14 enables Text75, and Check15 enables Text36. designMainWindow adds Timer1 by name. clearVoltageLossPage blanks Text3 through Text8 and Text10 through Text34. None of these literals says which quantity it is. The verification action and the startup code are moving to binding tables, where they ask for a control by quantity, for example "protection.mode.earthFault" or "animation.timer". Once they do, this file is the place left where the same controls are named a second way. If a table entry changes, the shell would fall out of step with it and nothing would flag it.

I will look each control up through its page's table: mainWindowFields, verificationFields, shortCircuitFields and voltageLossFields. This file needs the headers for those four tables and <string_view>. The timer name has to come from mainWindowFields().control("animation.timer") here as well. Startup and the script runner's tick command fetch the timer by that key too, so all three must agree or Form::get<Timer> will not find it.

A mode switch and the field it unlocks are two different controls. I could keep a second list of check-to-field pairs in this file. I would rather let the quantity row carry both. The row's control entry is the checkbox, and its field entry is the text box the checkbox acts on. A small helper, fieldOf, resolves table[quantity].field through table.control. With that, the spinner, Check13, Check14 and Check15 each take one key, and the pairing lives in the table. This has a cost: those rows in the verification and short-circuit tables must really name Text52, Text45, Text75 and Text36 as their fields. I still need to check that before I trust it. For clearing the page, each quantity in voltageLossClearedQuantities() gets an empty string written through writeBoundText. It is better to write through the binding than to call setText, because the binding is where any write-side rule for the field lives. The cleared set must hold exactly the old text boxes, no more and no fewer. R, X, the lists and the switches must stay untouched, as the function's comment says.

Another gain is that I can resolve the fields once, outside the lambdas. The lambdas then capture TextBox references instead of the form, and they do not look up names on every click. Those references stay valid only as long as the controls do. The controls are made before installShellHandlers runs and last as long as the form, so this should be fine, but I will keep that lifetime in mind. The exit list mixes keys from two tables, the shell's and the verification page's. Since the table owns the "protection.exit" key, I take it from verificationFields().

The handler behaviour does not change. Unticking a mode still greys that checkbox and hands the choice to the other one. The spinner still shows value/10 with two decimals. Check13 still only toggles whether the field is editable and never writes its own state into it.

Tests should pin down several things. Pressing the clear button empties exactly the former set of fields and leaves R, X and the combos alone. Stepping the spinner puts the tenths value into the duration field. Each mode check enables and disables its own fault-current field, and the two modes still hand the choice to each other. Every exit button ends the app. A script tick still reaches the timer. A check that every key used here resolves in its table would catch a typo before any click does.